The classifier service is easy to starve and easy to expose by accident. One client address can fill every worker thread and waiting place. Long request heads are read in full before any limit applies. Memory freed after a large request stays with the worker threads. An empty `--token` is accepted, and the service will bind to a non-loopback address with no token at all. Verdicts from one agent also show up in another agent's index.

I want a per-address connection cap that can be set on the command line. Oversized heads should get a clear refusal. Binding beyond loopback without a token should need an explicit opt-in, and each agent should get its own index.

Today `WorkerPool::enqueue` looks at two things only: whether the pool is stopping and whether the waiting line has room. If it does not, it runs the task with the thread_local `refuse_connection` set, so `process_and_close_socket` sends the prebuilt 503 and closes. Nothing counts connections per peer, so a single address can hold every thread and every waiting place. `ConnectionStream` reads into a fixed 16384-byte array. `Fill` overwrites that array on each refill, and httplib stores every header line it reads, so a head with endless lines is buffered by httplib without bound. On the options side, `--token ""` is taken as given, and any `--bind` is allowed with no token.

For the per-address cap, the obstacle is that httplib's task is an opaque closure around `process_and_close_socket(sock)`, so `enqueue` cannot see the socket. I will have the pool tell the call what it is for through a thread_local mode: ADMIT, TURN_AWAY or SERVE. In ADMIT mode on the accepting thread, `Admit` reads the peer address and tries `ClientTable::Enter`. If that fails, it sends a 503 naming the address limit and closes. Only when admitted does the task join the line. I check `HasRoom` before admitting, so a connection turned away for a full line never enters the table. Only the accepting thread adds to the line, so the room found earlier is still there when the task is pushed. The peer-name code moves out of the stream into a free `SocketName` so it can be used before a stream exists.

The share is released by a `ClientShare` declared after the stream. It is therefore destroyed first, before `~ConnectionStream` closes the fd. Otherwise a new connection could reuse the number while the old entry remains. `Leave` does nothing for an fd that never entered, so turn-aways at shutdown and full-line cases need no special path. The table is keyed by fd as well as by address, and the counts are erased when they reach zero, so the map does not grow.

For heads, I read the whole head myself before httplib sees it. The buffer becomes a vector sized to at least `max_head_bytes` (with 16384 as the floor), and a new `Append` adds after the bytes already buffered instead of resetting, as `Fill` does. `ReadHead` counts lines and treats a line of exactly CR LF, after the request line, as the end of the head, since that is where httplib stops. It reports OVER_BOUNDS past `max_header_lines + 1` lines, or once the buffered bytes reach `max_head_bytes` without a blank line. Anything after the head stays buffered for httplib. An over-bound head gets a 431 and then `Finish`. A head that is cut short falls through to httplib, which fails on its own. After each task, if nothing is waiting, `malloc_trim(0)` hands freed memory back.

For options, an empty token is rejected. `IsLoopback` accepts "localhost", 127/8, ::1, and v4-mapped 127 addresses. A non-loopback bind with no token fails unless `--allow-no-token` is given. `--max-per-client` shares the 1-to-1000 parsing with `--max-connections`. `ServerLimits` needs `max_per_client`, `max_header_lines` and `max_head_bytes`, and `ServiceOptions` needs `allow_no_token`, probably in the header. Handlers pass an `AgentId` built from X-UUID and X-UUID-Serial to `Index` and `Upload`, so each agent's index stays its own.

Tests should cover the following. The (N+1)th connection from one address gets a 503 while another address is still served. Room returns after a close. A head exactly at the line and byte bounds passes, and one just over gets a 431. A body sent in the same packets as the head still arrives intact. Option parsing should reject an empty token and a non-loopback bind without a token, and `IsLoopback` should be checked on its edge addresses. Finally, verdicts uploaded under one agent must not appear in another agent's index.